Reading a pixel-map word back from the generator with MDTA? gives the wrong value when the generator answers as an unsigned number. "4294967295" should read as the same all-ones word as "-1". A word should come back as its 32 bits whichever way the generator writes it, so that map data round-trips.

Today QueryMdta returns an int from SendQueryInt. An unsigned reply above 2147483647, such as "4294967295" or "2147483648", does not fit an int, so the high-bit words come back wrong. The signed form "-1" happens to work. The word is really 32 bits of pixel data, not a signed quantity. So I'll return uint32_t: transmit the query on m_link, parse the reply with LeadingInt64, and keep the low 32 bits. A 64-bit parse holds both the full unsigned range and the negative range, and truncating maps -1 and 4294967295 to the same word. I'd rather not widen SendQueryInt for every command, since only this reply has the two forms. CmdMdta still sends the word signed, and the header comments should say both directions.

Callers that stored the result in an int need a look. The test should check pairs of replies that must give the same word: -1 and 4294967295, -2147483648 and 2147483648. It should also check an ordinary value like 305419896, and that the command sent is exactly "MDTA? 7".